The Kubernetes and Git drivers each carry their own copies of the same plumbing. Each reads positive-integer settings from the environment, finds its command-line tool from an override variable or a default name, and keeps a size-capped output buffer. The copies differ only in wording, and any fix must be made in several places. I want the Kubernetes driver to rely on shared behaviour for all of this. Error messages, defaults and the handling of unset or empty variables must stay exactly as users see them today.

Right now the Kubernetes driver has a local EnvValue helper that turns an unset variable into an empty string. Both positiveIntSetting and positiveInt64Setting call it, return the default for an empty value, and run util::ParseInt64 with a check for greater than zero. On failure each builds "cannot configure kubernetes browsing: expected NAME to be a positive integer|byte count, got QUOTED". The two functions differ only in that noun. resolveKubectl falls back to "kubectl" when QUORVANE_KUBECTL is empty and calls process::LookPath. On failure it formats "cannot find a usable kubectl executable: looked for ... (set QUORVANE_KUBECTL to override), got: ...". boundedBuffer::Write keeps the first `limit` bytes, counts every byte in `total`, and always reports the whole piece as written. The Git driver has nearly identical copies of all three.

I'll move the shared parts into the process and util layers. The executable lookup becomes process::LookPathFromEnv(var, fallback, what). It treats an unset or empty variable as the fallback, which matches what EnvValue plus the empty check did, and it builds the same message with `what` and `var` filled in. For Kubernetes I pass "kubectl" as both fallback and `what`, so the text stays lowercase. Git passes "Git". The buffer becomes process::BoundedBuffer with the same fields, Write and exceeded(). Each driver header keeps `using boundedBuffer = process::BoundedBuffer`, so existing callers and tests compile unchanged. For that, the Kubernetes header has to include util/process.h.

For the settings, I'll keep a small local PositiveSetting wrapper around util::PositiveIntFromEnv. It adds the "cannot configure kubernetes browsing: " prefix, so the driver-specific context stays in the driver. I considered reading the variable in each setting function, as the Kubernetes driver does now. A single wrapper taking the noun is cleaner, and the two public functions become one-liners. One thing still needs a look. PositiveIntFromEnv must return the default for an empty value, not only an unset one, and its error body must read "expected NAME to be a positive KIND, got QUOTED" for the prefixed message to match the old one exactly. cfg.kubeconfig switches to util::Getenv, and I need to confirm it also yields an empty string for an unset variable, because validateSelection runs on the result.

Edge cases to keep in mind are zero, negative numbers, non-numeric text and overflow, all of which must still be rejected with the same text. An empty variable must still mean the default, both for the limits and for the executable name. For the buffer, a piece that straddles the limit must be cut exactly at the limit, later pieces must append nothing while `total` keeps growing, and exceeded() must flip only once `total` goes above `limit`. The new buffer definition in the process source needs <algorithm> for std::min; I'll check it is already included there.

Tests should pin down the exact error strings for a bad setting and for a missing kubectl, including the QUORVANE_KUBECTL hint. They should also cover the default value when a variable is empty, and the Git message using "Git". Buffer tests should check truncation at the limit, the full count in `total`, the return value of Write equalling the piece size, and the exceeded() boundary when `total` equals `limit`.